Running a sweep leaves me stuck in several ways. I cannot run failed or refused cases again, or a few cases by number, without deleting their records by hand. One case that hangs holds up the whole sweep. When squeue does not answer, the sweep will not run at all, and I have no way to go ahead anyway. A full disk or a file-size limit looks like a crash of the case. Overlapping runs on one directory can step on each other. Mistakes in the Slurm options only show up after the directory is prepared.

I want `--rerun`, `--case-timeout` and `--ignore-slurm-jobs`. I want clear messages for bad counts. I want error text that prints plainly in a terminal.

Today the driver takes a job count and hands it to `RunCases`. There is no way to bound a case's time. A case that already has a record is simply skipped, so the only way to run it again is to remove its record and its case directory by hand. `RefuseWhileQueued` refuses whenever a Slurm job may still be queued, and the user cannot override it. `--jobs` and `--chunk` are checked with `CLI::PositiveNumber`, whose wording is not plain enough. When a worker cannot record its case, the message only points "above", even when the cause is the machine. Separately, nothing keeps two invocations on the same directory apart.

For rerunning I add a `--rerun` value. It takes "failed", "refused", or a comma list of numbers and ranges. I parse each piece with the existing `ParseRange`, so "3,7-9" reads as the `--run-cases` syntax does. A range that starts beyond `sweep.cases()` is an error. Each range is clipped to the first..last being run, so `--run-cases 1-10 --rerun 7-20` forgets only 7 through 10. For each case in range that has a record, matching by `StatusName` when a status is given, I unlink the record and tolerate ENOENT. I remove the case directory on a best-effort basis. The cases then run again through the normal path.

I forget before running rather than overwriting in place, because the pool already decides what to run by the absence of a record. When `--rerun` is given I print the count of forgotten cases, even when it is zero, unless the cases go to Slurm. That way a rerun that matched nothing is visible.

Forgetting records while another process runs cases would be a race, so the sweep lock matters. A whole-sweep run and a Slurm submission take it `kAlone`. `--run-cases` takes it `kShared`, so several overlapping ranges can run together, while the pool's per-case byte locks keep each case to one process. `Prepare` now hands back the lock it took, so the module path keeps the directory held from preparation through running or submission. `SubmitToSlurm` receives the lock, so it can share it with the job's tasks. That means its signature changes, and so does the request: it gains `ignoreUnknown`, set from `--ignore-slurm-jobs`, which also goes to `RefuseWhileQueued`. The status line gains a case for a recorded job that squeue cannot answer for, shown as unknown rather than silently dropped.

`--case-timeout` takes seconds, validated as a number above 0 and below 1e9, and goes straight into `RunCases`. It does not fit `--slurm`, because there a job's time limit belongs in `--slurm-opt`. So `CheckSlurmOptions` refuses the pair and says so. That check also now runs `slurm::OptionLines` and `slurm::CheckDirName` on the output directory first, so a bad option is refused before anything is prepared. The pool reports resource-limit signals separately from crashes, and when `outcome.machine` is set I print it. The message says the case has no record and should be mended and rerun.

Errors now use `e.message()`. Each line is passed through `DisplayText`, because names and values in them come from the user. Tests should pin down the following:
- `--rerun failed` forgets only failed records, and `--rerun 3,7-9` forgets exactly those cases.
- An out-of-range or malformed value gives the stated message.
- `--jobs 0` and `--chunk 0` give the "not a whole number of at least 1" text.
- `--case-timeout` with `--slurm` fails before any directory exists.
- A timed-out case is recorded as failed.
- An error containing a control character prints as harmless text.
- Two `--run-cases` on overlapping ranges run each case once.